The report's input section only echoes the speed as it was typed. When the run has to correct that speed, for example an entry of 0, the report hides the value the calculation actually used, so a reader cannot tell which speed produced the results. The report should show both: the entered speed, an arrow, then the speed used, each in 1/min. Separately, pictures shrunk to fit the report must keep their shading, and pictures that already fit must appear unchanged.

The run results already carry what I need on `inputs`: the typed text in `rpmText`, a flag `rpmCorrected`, and the speed used as revolutions per second in `dRPS`. Probably the report builds its input lines from `rpmText` alone, so a corrected run prints only the typed value. I want the list of label and value lines built in one place that the tests can call directly, rather than checking the laid-out page or the PDF. When the flag is set, the value reads the entered text with its unit, then two spaces, a right arrow, two spaces, and `dRPS` times 60 with the same unit. With `dRPS` of 1.0 and "0" typed, that gives "0 1/min  →  60 1/min". When the flag is clear, the line should stay as it is.

The current picture test paints the whole 1800 by 100 band, so it checks only that `reportPicture` gives 900 by 50. A shrink that lost or mixed colours would still pass. Painting only from x 900 to 1799 leaves the left half blank and the right half painted. Then the top-left and bottom-right pixels of the shrunk image must match the source corners. A 100 by 100 crop that crosses the edge at 900 already fits the box, so it must come back equal to itself, not resampled.

The test should pin down the exact arrow string and print the collected values when it fails. It should also pin down both picture paths, shrink and copy. Whatever page code prints the input lines must then use the shared builder, which still needs a look.